The pathological-data tests keep a private copy of the start-up load: a struct for what loading leaves and a function that runs the readers in the program's order. The shared test support already has its own copy of that order, used only to ask whether loading stops. The two can drift apart. The random-garbage test also writes 256 KiB of noise into each of the seven files on every run, and that overlaps the fuzz corpus. I want one description of the start-up load that every test uses, and a shorter pathological test file.

Today the support header offers only StartUpLoadStops. It builds a TOpcodesList, reads the tree, the categories and the type captions, throws the results away, and returns true if a program Exception was thrown. The pathological test file runs the same four steps in its own Load, which sits in an anonymous namespace. It stores their results in a local Loaded struct, together with the class name of the first error. So the order of the start-up load lives in two places. If someone adds a step or reorders one in one place, the other copy silently tests something different.

My plan is to move the struct into the support header as StartUpLoad. An explicit constructor taking DatabaseFiles does the load, and the members are the same as before: table, tree, categories, types and error. The table stays a unique_ptr, so it can be empty when the first step throws. Each later member keeps whatever was filled before the error, which the too-deep-tree check depends on: the nodes before the bad line stay in tree. StartUpLoadStops then becomes a one-line wrapper that reports whether error is non-empty. Its callers, such as the klv-check tests, keep their meaning. The one difference is that the table is now built on the heap and the results are kept rather than dropped. A constructor is better than a second free function because the object is exactly "what the load leaves", and reassigning `db = Load(...)` in the deep-tree test needs only the implicit move assignment.

In the test file, Load shrinks to changing into the folder and returning a StartUpLoad built from DatabaseFiles::ForCurrentDir. Most of the includes go, because the header now brings them in. I also drop the anonymous namespace, in line with the other test files I am touching. Load then has external linkage, so I still need to check that no other translation unit in the same test binary defines a Load with the same signature.

I am removing BinaryGarbageInEveryFile. It wrote garbage into each file alone beside good ones, then into all seven files at once. It expected either success or the error of the step that reads the broken file, and it checked that every category opcode passes IsOpcodeNumber. The file's header comment will now say that random bytes in every file are replayed from the fuzz corpus. Before I rely on that, I should confirm that the fuzz target and its corpus really cover garbage in each file and the opcode-number property. The pairing of files with allowed errors, such as EConvertError for SASCM.ini and ETreeViewError for the tree, is the most specific thing lost, and it still needs a look.

The two remaining tests stay the same in substance, only tighter. The deep-tree test folds the error and the count into one string compared against "20001", which is 10'000 + 9'999 + 2, so a failure shows both at once. The line-ends test compares the whole vector of three loads against the expected string, which replaces three separate EXPECTs.

What the tests should pin down: a 10'000-level tree loads with the right sum of categories, last level and opcode count. One line at 10'001 tabs stops with ETreeViewError and leaves 10'000 nodes. CR, LF and CR LF line ends give identical loads. StartUpLoadStops must still agree with the klv-check expectation that a stopping load is reported as an error, including the new case where folders stand in place of all seven files.